While a Live Share download or upload waits for the server, the user can still show another slot with a Shift+F-key or a slot button. When the answer arrives, the new text (or the shared-ID first line) and the save go to whichever slot is shown then. That can overwrite another slot's file or the user's unsaved edits there. The result should always land in the slot that was shown when the exchange started. Other slots, and anything the user is editing in them, must stay untouched.

Right now `download` calls `m_zibble.replaceText` and then `m_zibble.SaveActiveZibble()` only after the HTTP exchange finishes. Both act on whatever slot is active at that moment. The exchange evidently lets the event loop run while it waits, so the user can switch slots in between. The upload path in the Live Share upload dialog has the same flaw with `insertFirstLine`. I could block slot switching during the exchange. Or I could remember the path and silently skip the write if it differs, but that would lose the download. Instead I'll capture the slot at the start in a small `BoundSlot` object and send the write and the save through it. It should update the editor if that slot is still shown, or one shown again after the user came back. Otherwise it should write the slot's file directly and leave the editor, with its text and modified flag, as the user left it. Both dialogs get the same treatment.

Because the bound write can now fail in more ways, I'm wrapping the button handlers in `runGuarded`. The point is probably to keep an error from escaping a Qt slot; its exact behaviour still needs a look. Tests should cover four cases, with the answer arriving after the user acts: the user stays, leaves, leaves and edits without saving, and leaves and comes back. In every case only the bound file gets the new text and the other slot's file is unchanged. The editor shows the new text only when it shows the bound slot, and the unsaved edit and its modified flag survive.